Two fuzz targets, the zlib decompression target and the igzip-versus-zlib comparison target, each carry their own copy of the same loop. It reads a decoder in chunks up to an output cap and catches EZDecompressionError. The copies could drift apart, and the targets would then judge "finished" or "raised" differently. The wanted outcome is one shared, bounded way for fuzz targets to drain a decoder and report how reading ended.

Today each target has its own MaxOutput of 1 << 22 and a 4096-byte piece buffer. Each loops on Read until it returns 0 or the output reaches the cap, and catches EZDecompressionError. The only difference is what they record. The zlib target sets raised when the exception fires. The comparison target sets whole when Read returns 0. So a read can end three ways: a clean end, a raised error, or hitting the cap. Each caller cares about one of them. I will move the loop into a shared FuzzDecode header as ReadBounded. It returns a TReadEnd value, and each caller compares it against Raised or End. I prefer an enum to a pair of bools because the cap case has to stay distinct from both End and Raised. It must not count as whole, and it must not count as raised.

ReadBounded has to work for both decoder types, so it is probably a template. The comparison target still uses MaxOutput elsewhere, so the constant moves to the header and that file pulls it in with a using declaration. A quick check is to confirm that inputs which hit the cap give neither End nor Raised, and that salvage output is still a prefix of the raising output.